The first save of a game does not reach the disk right away. It is handed to a background thread, so the file may not exist after the first rest, and a write failure is only reported on the next save. The first save should be written at once, and any trouble with it reported immediately.

Right now SaveFile::write checks that the folder can be made and takes the mutex. If writer_ is not joinable yet, it starts the thread running writeOut. Every call then stores the bytes in pending_, wakes the thread, and returns the trouble_ left by an earlier write. So the first save's own trouble cannot come back from that call. It waits for the second write, and the file is not on disk until the thread has run.

When the thread is first started, I will call writeNow with the bytes directly and return its result, skipping pending_. Starting the thread stays where it is, so later writes still go through the background path. I also need to check that writeNow is safe to run while mutex_ is held, and that writeOut does not race with it, since pending_ is still empty at that point. The class comment should mention that the first write is done at once. A test should save into an unwritable place and check that the first write returns the trouble, and that the file exists right after a first successful write.